When Escape reaches a screen that nobody handles, the back-key test only checks that the screen below never hears the press or its release. It never checks where the release goes when the top screen stays. A screen that stays should hear that release, and one that closes should not, so key pairs are not split.

Today AnEscapeNobodyTakesGoesBack loops over cases. For each one it checks that the stack count matches c.remaining. It also checks that below_ heard neither the press, Heard(17, VK_ESCAPE), nor the release, Heard(18, VK_ESCAPE). I'm not sure what 17 and 18 are, probably times or event tags. When two screens remain, it closes the dialog with CloseDialog(FALSE). What it never asserts is that the release lands on the top screen when that screen stays. That happens when its left key is inert or its Back is a command. So a release that was dropped, or sent somewhere else, would pass unnoticed.

I want one assertion that covers both outcomes: screen->Heard(18, VK_ESCAPE) must equal c.remaining == 2. A plain EXPECT_TRUE inside the two-screen branch would miss a closing screen that still gets the release. The equality pins both: the screen hears it only when it stays. It goes before the CloseDialog cleanup, so it sees the state the key left. Whether the manager already routes the release this way still needs a look.